When the settings file cannot be read or written, the program only learns that it failed, never why. A missing file, a permission problem or a full disk all look the same, so nothing useful can be shown to the user. A failed save should also leave the previous file and the unsaved state alone. Each load or save should leave a reason behind that callers can show, and a later success should clear it. Numeric settings such as order number, zoom, reduction times and VAT values should also be read more tolerantly when set from text.

Today TSetup::LoadFromFile and SaveToFile return a bare bool. LoadFromFile bails out early on an empty name and otherwise trusts TINI::LoadFromFile. SaveToFile rejects an empty name, creates the parent folder if needed, then calls TINI::SaveToFile, and only on success clears Modified. In every failing branch the cause is lost, even where the storage object knows it. The list code already keeps an errorString_ for its CSV load and save, so the same pattern fits here: a private errorString_ on TSetup with an ErrorString() getter, and a header comment saying either failure leaves its reason there.

On load I copy storage.ErrorString() when the read fails, and clear the string after LoadFromINI succeeds. I drop the separate empty-name check and let TINI decide. That still needs a look: TINI::LoadFromFile must fail on an empty name and set a sensible message, or an empty name would now quietly succeed or fail with no reason. On save, the empty name gets its own message, "No file name given.", because nothing reaches the storage layer in that case. A failed TINI::SaveToFile hands its reason over, and success clears the string before SetModified(false). Modified stays set on failure, as before. Keeping the previous file on a failed write depends on the atomic writer now syncing and cancelling properly, so the header can promise it. The ForceDirectories result is still ignored. If the folder cannot be made, the write itself fails and reports why, which is enough.

In SetPropAsString I switch the integer settings from EntryToInteger to CleanedEntryToInteger. That covers ORDERNUMBER, SHEETSZOOM, both reduction times and the three VAT values. It probably tidies the entry, for example stray spaces or separators, before parsing, and falls back to the current value just as the old call did. I should confirm what exactly it strips so the behaviour matches the other fields using it.

Callers that save or load the setup should probably show ErrorString() now. I need to check where SaveToFile's result is used. Tests should cover several cases. An empty name on save must report the fixed message and keep Modified. Loading a missing file must return false, leave the fields untouched and carry a non-empty reason. A successful load or save after a failure must clear the reason. A write into an unwritable location must keep the old file and Modified. Numeric entries with surrounding junk should still be accepted.